The CSV export of the update history is hard to use in a lab's spreadsheet. Cells are always split by commas, but a spreadsheet with German settings expects semicolons, so the file opens as one column. A port, device or file name that starts with "=", "+", "-" or "@" is read as a formula rather than shown as text. And there is no plain word for how a run ended, so people cannot filter on it. The export should allow ";" as the separator, always show such names as written, and carry success, failed or cancelled for every record, old ones included.

Today every cell goes through CsvCell. It keeps a string as it is, turns any other non-null value into compact JSON, and quotes the cell only when the text holds a comma, a double quote, a CR or an LF. HistoryCsvHeader and HistoryCsvLine join the names and cells of the Fields table with a hard-coded comma. The Fields table has no column for the outcome, so a reader has to combine result_code and terminated by hand.

The separator becomes a parameter of the header, the line and CsvCell, with ',' as the default so existing callers keep working. Which characters force quoting has to follow the separator: under ';' a semicolon in the text must be quoted, and a comma no longer needs it. For formulas, I check only string values for a first character among =, +, -, @, tab and CR. A number such as a DeviceType of -1 is dumped as "-1" and must stay a number. Such a cell is always quoted and gets a leading single quote inside the quotes, the usual mark spreadsheets read as "this is text". I prefer this to dropping or replacing the leading character, because the name stays readable and nothing else in it changes.

The outcome goes into the Fields table right after terminated, so the CSV carries it and probably the JSON does too. Whether the reader accepts the extra key still needs a look. The word is worked out from the terminated flag and the result code, not stored, so older records get it as well. Terminated comes first, as in the end dialog: a run the user ended is "cancelled" whatever its code, a non-zero code is otherwise "failed", and zero is "success". I expose RunOutcome for a flag and a code, and RecordOutcome for a record, so the history command can filter on the same words.

The existing CSV test now expects "failed" between false and 30. New tests should cover each formula start, including tab and CR. They should check that quotes inside a formula cell are doubled, that "a=1; b" is quoted under ';', that "Lab 3" stays bare, that -1 stays unquoted, and that the header starts with semicolons. The outcome tests should include a terminated run with a non-zero code, which must come out as cancelled.